The game has no way to show animated Pause and Start screens over the board. Players want an option under the Animations menu that plays a short animated picture while the game is paused or starting. They also want the board to come back cleanly once the animation stops or the option is turned off.

Right now BoardRenderer composes tiles into buffer_ and can fill the whole buffer with the bare background through ShowFond. Nothing can put a transparent picture on top for a moment and then wipe just that spot. An animation frame needs two things. It needs to draw an image with its alpha at a point, and it needs to put the background back into the rectangle the previous frame covered. I'll add DrawOverlay, which uses a QPainter on buffer_ so transparency is honoured; CopyRect would copy raw pixels. I'll also add RestoreBackground, which copies from background_.image().

Calling ShowFond or a full Compose on each frame would be wasteful. For the restore, I intersect the area with both the buffer rect and the background image rect, so a smaller background or an off-edge frame never reads out of bounds, and an empty intersection does nothing. Holes where the background is smaller than the buffer stay as they are. The window side needs an AnimatePause toggle that calls ModeChanged and redraws when the toggle is turned off. A test should check that RestoreBackground with a partly off-buffer rect only restores the overlapping pixels.